When the serial adapter can't be opened, the tool just reports no adapter and gives no reason: busy, no permission, missing device, or not a serial port. If the adapter is unplugged during or between transfers, the run hangs or fails without saying why. The user needs a clear line saying what went wrong with the port.

Today Link::Connect returns found && port_.IsOpen() and says nothing when the port failed to open, so the caller only knows "no adapter". The port class now records why the last Open failed (location, a problem kind, the system's error text). I want Connect to turn that into a sentence through a small helper in a separate cli port-messages unit and Say it before returning false. If the helper returns an empty string, for example when no device file was tried, I print nothing.

Run has two cases of the adapter going away. Before starting, if the port is already closed and we weren't interrupted, I show a port-closed message and return Outcome::Failed instead of starting the engine against a dead port. During a run, the port closes itself and emits DeviceGone. I connect that to the loop with a queued connection, because the signal may fire while the engine is partway through a step, and I fail the watch only if engine_.IsBusy(). Tests should cover an unplug mid-transfer giving a failed outcome with the message, and an open failure printing its reason.